The randomized test that checks every rule walk against the plain walk has to start both walks from the same registries, flags and all. Today it gets there by copying the live registries aside and putting them back afterwards, and that path is delicate. The lock order has to be minded, gateway routes have to be copied by hand through a const_cast, and any state the copies miss would go unnoticed. I want the two starting states to be the same by construction, with the same random draws per round, so a mismatch always means the walks differ.

Right now each round of EveryWalkMakesWhatThePlainWalkMakes resets the registries and runs random gw, route, pc, server and nac command lines. It switches gateways on and maybe settles, then applies a batch of random changes. Next it copies the four registries into local lists with CopyAll. After the walk under test runs, a Restore template empties each registry and refills it with new copies of the saved records, and the plain reference walk then runs on that restored state. The comment on Restore already shows the strain. It avoids CopyAll on the way back because that would lock the saved list before the registry, the reverse of the order the walks' own snapshots take. For CGwData it has to cast away const to copy the routes across, which needs std::is_same_v and the type_traits include.

The real weakness is that "restored" only means "whatever the copy constructors and the special case for routes carry over". If a record holds a flag or a linked list that the copy does not take along, the reference walk starts from a different state and the comparison tells me nothing. On top of that, the test depends on lock ordering inside a harness that only exists to set up data.

The registries come entirely from command lines plus SetOn and Settle, so I can simply build them twice. I will draw all the random choices first: the setup lines into one vector, the third gateway's on flag and whether to settle as two booleans, and the change lines into a second vector. A build lambda then resets the registries, replays the setup lines, sets the two gateways, settles if chosen, and replays the changes. I call it before the walk under test and again before the reference walk. That removes the local lists, Restore, the const_cast and the type_traits include. Snapshotting more carefully would keep the same class of risk, so I am not taking that route.

The random draws need care. Every pick has to happen once, outside build, or the second build would see different data. The order of draws should also stay as it is now: setup lines, then the on flag for 127.0.0.3, then the settle choice, then the changes including the optional gateway deletion, then commandId. Keeping that order keeps each round's scenario the same as before. The SCOPED_TRACE and commandId pick stay where they are.

Replaying only works if it is deterministic. ResetRegistries has to clear everything the commands touch, and RunCommandLine, SetOn and Settle have to give the same result each time from the same input. That is probably true, but I still need to look at Settle in particular, since it may depend on pending work or timing. If it does, the two builds could diverge for reasons that have nothing to do with the walks. It is also worth checking that nothing else in the file uses Restore before I drop it.

The test should still pin down the same things. The list of rules made by each walk must equal reference.made, and the state after the walk must equal the state after the plain walk, all starting from identical registries. Each assertion should keep its round and command trace, so a failure can be replayed from the same seed.